Opening a record file accepts or mishandles several kinds of file it should refuse, and never disturbs. Another program's database in WAL mode, or one left with an interrupted save, should be reported as not our record file. A user_version of 0 or below, or a file cut short inside its last page, should be reported as damaged. A planted trigger, or a symlink where the journal would go, must be refused. Listing records after our own save was interrupted must show the data as it was before that save. A stored time offset that no real place uses must make listing and export fail with a clear error naming the file. In every refused case the file and its folder must stay byte-for-byte unchanged.

The open-check test is data-driven. Each row gives a kind of file, a fragment of the expected message and a flag. The setup builds the file for that kind, then records its bytes and the folder's listing so the test can show that a refused open changes nothing. Today the rows cover a damaged file, the question bank, a plain foreign database, a text file, a folder and a newer version. That leaves out the states a real program leaves behind when it dies mid-write, and the values a hostile or broken file could hold.

Leftover files are the hardest cases to build by hand. SQLite only writes a hot journal, or leaves a WAL with the data still in it, when a connection is killed. So I need a helper that runs statements on one path and copies the main file, plus any "-journal" or "-wal" beside it, to a second path before it closes the connection. If the cache is tiny, an open transaction has to spill its changes into the main file, and the journal beside it becomes hot. So a shared prefix that sets cache_size to 1 and begins a transaction gives me a save that was cut short. Closing afterwards rolls back the source, but the copies stay in the killed state. This is simpler than forking and killing a child process, and it is deterministic.

From that helper I get two foreign rows, a WAL database and a hot-journal database. Both must say the file is not this program's record file, and neither may be recovered, because recovery would rewrite the file and break the unchanged-bytes check. Version checks also need to be closed on both sides. Version 0 and version -1 should read as damaged. The "newer" row moves from user_version 2 to 1000, probably because 2 may now be a version this program writes, and 1000 keeps the row meaning newer whatever the current number is. The row works out the version number from its kind name, so one branch handles both.

A trigger planted on records must be reported as not belonging to this program. A file whose last 100 bytes are missing must read as damaged. I add 30 records first so that the last page is a table leaf, whose cells fill from its end, so the cut removes real data and not just free space. A "-journal" symlink pointing elsewhere must be refused with a message that mentions a symbolic link, and it must not be followed.

The command-line test needs two more fixtures. The first is a copy of the normal record file whose last save was cut short partway through rewriting every person field. I assert that the journal really exists, so the fixture cannot silently turn into a clean file. Listing it must succeed and print line2 then line1, the rows as they were before that save. For our own file, rolling back is the right outcome. The second is a copy whose first record has utc_offset set to -2147483648. Listing and exporting it must exit with status 1, and the error must name the file, not print a nonsense time or crash while formatting it.

Both fixtures get placeholders in the argument-filling lambda next to the existing ones. That lambda becomes long enough that I break it over several lines. The production side still needs a look to make sure it actually rejects these cases and recovers only our own journals. These tests pin down the messages, the exit codes and the unchanged files.